The sources are not formatted consistently. Long lines are wrapped at different points, some short `if`/`else` bodies and `case` labels share a line with their statement, and running the project's formatter would rewrap code nobody meant to touch. I want the whole tree, this file included, to match one formatting style so that later changes carry no layout noise. Behaviour must not change.

In `Device::Device`, the stream that writes `device.ini` breaks after the `"\n[system]\nplatform="` literal. In `StartScreen`, the `execlp` call for Xvfb breaks before `fdText.c_str()`. Both wraps follow a narrower or hand-picked width rather than the common style, and the formatter would place them differently. I will rewrap them the way the formatter does. The ini stream will break after `profile_.height`, so that `[system]` and `platform=` start the continuation line. The `execlp` line will carry `fdText.c_str()` and leave only the null terminator on the next line. The same pass in other files splits one-line `case` and `if`/`else` bodies and rejoins lines that now fit, so this file only needs its two rewraps.

This is whitespace only, and I have to be strict about that. The ini text must keep the same literals in the same order: width, height, section header, platform, deviceid. The Xvfb argument list must keep the same arguments and the trailing `static_cast<char*>(nullptr)` sentinel. I will not hand-edit any other spacing. The check I need is that the formatter reports nothing left to change, and that the existing device and screen tests still pass unchanged.